When a press is refused because the comparison lock file cannot be made, for example because the work folder is a file, the program ends. That is wrong. This is not a clash with another press. The operator can fix the folder and press again, so the program should stay running. The message should say that the pending cells stay pending ("P") and should be shown as an error.

Today `claim_press` treats both kinds of refusal the same way. It builds a single message text, shows it with an exclamation icon, and calls `ui.end_program()`. Only the wording depends on whether `refusal->error` is set. Ending the program is right when another press holds the aspect and side, because the operator has to wait for it. When the lock file itself cannot be made, nothing else is running. Quitting just takes away the chance to mend the folder and try again.

I'll split the two branches. The error case shows a critical message naming the lock file and the error, says the pending cells stay pending, and returns false without ending the program. The other-press case keeps its exclamation icon and the end of the program. I'll reword it to say "aspect and side %1". In both cases `claim_` stays `Refused`, so later calls still return false within this run. The header comment has to describe the new behaviour. The failure-path test for a work folder that is a file should now expect the lock file name (like "HeadM.lock") and "Not a directory" instead of the results file. It should also pin down that the program is not ended in that case.